The window's "Add goals" menu is a hand-written list: for every goal kind it has its own entry and its own click handler. Each handler calls a population command, refreshes the goals and sometimes turns on a debug drawing. The goal-kind table already lets a new kind be written to scenes and given by the runner with no other edit, but the window still has to be edited by hand. I want each kind to describe its own menu item, so that a new kind shows up in the menu on its own. The menu's order, grouping, labels and object names should stay the same, and energy stealing should only be offered when a rocket is selected.

Today the goal-kind table in this file gives each kind a name, an "is this my kind" test, a factory, a population command (Add) and a Visit for extra values. The window's menu sits apart from it. BuildMenus lists "Add goals" entries such as Runfast1, Keepenergyhunger1 and FollowMouse, with lines between the groups. Each entry has a handler like Runfast1Click that calls the matching Population command, then UpdateGoals, and sometimes checks MenuDebugGoals or MenuDebugTeamGoals. So the table describes almost everything about a kind except how the window offers it, and that gap is why a new kind still needs window edits.

I'll give each TGoalKind a menu item value holding the object name, the text, the group (Player, Team or Cursor, in menu order) and what the window starts drawing afterwards (nothing, player goals or team goals). A kind whose item has no name stays out of the menu. That follows the header's idea of one table entry per kind. I could instead keep a separate menu table keyed by kind name, but then it could drift from the kinds, and RegisterGoalKind would have nothing to hook into. The names must stay exactly as they are: "Runfast1", "Addateamgoalforcollectingdrops1" and so on. Tests and crash reports find items by object name, so renaming them would break them quietly.

Each entry gets its values from the current menu. Speeding, energy and health go in the Player group and draw nothing. Drops and storage go in Team and draw team goals. Avoid goes in Team and draws nothing. In MouseKind the item depends on the avoid flag: "AvoidMouse" or "FollowMouse", in the Cursor group, drawing team goals. This replaces the old FollowMouseClick(0/1) pair.

Burnout is the edge case. Its factory already refuses a player that isn't a rocket, and the population command raises an error for a kart. The new item gets an Offered predicate checking that a player is selected and that its BodyKind is bkRocket. It also gets tooltips for the offered case and the greyed-out case. I'll build this in a small BurnOutItem helper, and it needs world2d/rocket.h for bkRocket in place of body_cast.h. I should check that nothing else in this file still needs body_cast.h. The old handler turned on MenuDebugGoals after burnout, so this item draws player goals.

RegisterGoalKind already refuses a duplicate kind name. Now it should also refuse a duplicate menu-item name, but only when the name isn't empty. Two items with the same object name would make lookup by name ambiguous, while many kinds may legitimately have no menu item. On the window side, the hand-written entries and their Click handlers give way to one placeholder, "GoalKindItems", expanded by BuildGoalItems. That function goes through the kinds by group and adds a line after each group. It is probably also where the Offered check runs against the current selection.

For tests, the population test should stop calling each command by name. It should loop over GoalKinds() and check that each kind's Add gives exactly one goal, to the team or to the selected rocket, and that GoalKindOf on that goal returns that kind. Before that, it should check that burnout's Add raises for a kart and leaves the kart's three goals in place. It would also help to test the duplicate menu-name refusal, and a window test that finds each item by its old object name, in the old order.